After a crash, a recovered copy of a crossword needs to reopen in a window. Today a window can only load a file from disk, and that file then counts as saved. A recovered copy should instead show as unsaved until the user saves it. Saving should still go to the original file, or ask for a name when there was none.

Right now TTrelmoWindow::Load reads a path from disk, and afterwards the document matches that file. Recovery is different. I hold the bytes of the copy, plus the name of the file it came from, or no name at all when the document was untitled. So I am adding loadRecovered. It hands the bytes to document::loadBytes. It sets crosswordFolder from the original's directory, using platform::directoryPart, so relative pictures still resolve. For an untitled copy it leaves that folder empty. startDir is passed through so the replacement "help.bmp" is still found.

When the copy is refused, I return false and leave the document as it was. The MDI client then deletes the window. On success I close any open typing run and clear the undo stack. I also reset the clean mark, set modified to true, and keep doc.untitled as given. That way Save writes to the title, or asks for a name through Save as. Tests should check that a recovered window is modified, that it saves to the original path, and that a refused copy opens no window.